When the atomic file writer is interrupted (killed, crashed, power lost) while it writes a file, it leaves a hidden temporary file such as ".song.mp3.trimbel-XXXXXX" in the user's music folder. These leftovers pile up and confuse users and other tools. Wherever the system allows it, the file being written should have no name in the folder until it is committed, so an interruption leaves nothing behind. Where that is not possible, the current behaviour should remain as a fallback. Committing must give the same result either way: content, permissions and no stray files.

Today Open builds a pattern of the form folder/.name.trimbel-XXXXXX and calls mkostemp, so a named temporary exists beside the target from the first byte written until Commit renames it over the target or the destructor removes it. That cleanup only happens if the process lives long enough. Opening the folder with O_TMPFILE instead gives a file with no directory entry, which the kernel frees if we die. That is better than trying to put the temporary somewhere else, because the rename has to stay on the same file system and in the same folder. Naming the file later needs linkat through /proc/self/fd, so I check access to /proc/self/fd first and treat it as unsupported if that fails.

Fallback matters. File systems without O_TMPFILE report EOPNOTSUPP or EINVAL, and older kernels read the flag as O_DIRECTORY and give EISDIR. Only those errors should fall back to mkostemp; any other error, such as a permission failure, should still fail Open as it does now. temp_ stays empty for an unnamed file, so TempPath() is empty, and I add IsUnnamed() and a UseNamedTemporary switch so tests can force the old path. On commit over an existing file I still need a rename, so the unnamed file is linked under a random temporary name, retrying on EEXIST, and then renamed. For a new file it can be linked straight to the target, and EEXIST there means another file appeared in the meantime. Seal's messages mention temp_, so they need rewording when it is empty.

The tests should check that an unnamed writer leaves only the target in the folder while writing and after it is dropped. The forced-named writer should show its temporary beside the target and remove it afterwards. Both modes should commit over an existing 0604 file and create a fresh one, keep the mode, and leave only the two targets behind.